While the shortcut window records a new global shortcut, keys can still trigger the registered shortcut or get swallowed by the window system before the capture sees them. Recording should take the whole keyboard for that window and release it however recording ends.

The backend is assembled from BackendParts. The fillFrom helper takes each missing part from a fallback set, and complete() reports whether every required part is present: window source and access, global shortcuts, keyboard layout, key event translator and login items. A new keyboardGrab part is joining the Backend interface, and the X11 parts will supply one. So this file must treat it like the others. fillFrom has to take it from the fallback, and complete() has to require it. Otherwise a session that gets only the other parts from its primary source would count as complete, and keyboardGrab() would dereference a null pointer. Following the existing take() pattern keeps the part order consistent and needs no special case.

Other backends, including the fake used in tests, probably need a KeyboardGrab too, or complete() will fail for them. Tests should check that the grab is released after every way of ending a recording. They should also check that recording still works when the grab is refused.